When the study history file is damaged, the statistics view should say so, naming the file and that it is damaged, instead of showing a plain empty or unreadable hint. It should draw no charts and leave the file exactly as it was, so the user learns what went wrong and nothing is lost.

In `TForm1::openStatistics` I pass both `m_recorder->statistics(today)` and `m_recorder->problem()` straight into the `StatisticsDialog` constructor. C++ does not fix the order in which function arguments are evaluated. So `problem()` can run before `statistics()`, and `statistics()` is the call that actually reads the record and may find the damage. When that happens the dialog gets figures that are empty plus no problem, and it cannot explain why. I could change the recorder so reading the statistics also returns the problem, but that reshapes its interface for what is really a sequencing bug. Holding the figures in a local `std::optional<xc::StudyStatistics>` first, then asking for the problem, forces the right order with the smallest change. I'll add a short comment saying the read is what finds the problem, so nobody inlines it again.

A test should write junk lines into the history file and hash it. Then it opens the view and checks that the `EmptyHint` label begins with the message naming `history.db` as damaged. It also checks that no `QChartView` exists and that the file's hash is unchanged.